The 8-byte meter frame layout (sync byte, nibble-packed digits, point/aux byte, status, 7-bit checksum plus Err bit) is hand-coded separately in the decoder, the simulator, the tests, the load tool and the noise generator. These copies should come from one shared definition so they cannot drift apart.

Right now the header defines kSync as char(0xAC) and kFrameSize as 8 as bare literals. The decoder re-sums bytes 0..6 in checksumOk, and sums them again in decodeChunk's error log. The simulator's makeFrame, the test helper frame(), the recording-load frame() and noisyMeterStream each pack the digits into nibbles and compute the checksum themselves. These are five copies of the same format. I'll move the layout into a small MeterFrame module that provides kSync, kSize, a Fields struct, encode() returning Bytes, and checksum(). In this header, kSync and kFrameSize will be defined from MeterFrame, and the header will include meterframe.h. kSync has to stay a char because indexOf is called with it.

One edge case: the simulator masks aux to two bits and pointCode to four. encode() has to keep that masking, and it has to OR in the Err bit above the 7-bit sum. Tests should check that encode() reproduces known example frames such as AC0345230104001C. They should also check that a sample capture decodes back the same way. The exact values of kSync and kFrameSize should not change.